When several materials are optimised side by side, the progress window's status text goes blank once every material has finished. The final board line disappears instead of showing the last material and its board size. The window should keep showing that last board at the end. The test for identical results at every thread count should also check what the window shows: the gauge only climbs, it ends at 100, and the last board text matches the single-threaded run.

In OptimiseSideBySide, the loop over the prepared runs builds the gauge and picks the status text. It takes the material of the first run whose progress is not done, followed by the board length and width divided by 10 when a board length is known. When all runs are done, no run qualifies, so text stays empty and the window ends on a blank line. The fix belongs in that condition. The text is taken from the first run still running, or else from the last prepared run, at index prepared - 1. That keeps the current priority and covers only the all-done case, with no separate pass after the loop. A run with a negative boardLength still shows just its material.

The test SameResultLinesAtEveryThreadCount captures lines, errors and kept parts per thread count. I am adding the gauges and the last board text from the test environment to its Outcome, and clearing env.gauges and env.boardTexts before each run so nothing leaks between runs. For every multi-thread run the test asserts three things: the last gauge is 100, the gauges are sorted (which needs <algorithm> for std::is_sorted), and the last board text equals the single-thread one. I should still check that env actually records gauges and board texts, and that gauges is never empty there, since .last() would fail on an empty list.